The pro-rata dialog builds each display-only group of amounts by hand. It creates every field, names it, and adds it under its caption, and it repeats this block for each group. The groups should be built in one uniform, compact way, so that adding or changing an amount row means touching a single entry.

In frmDatiProRata::buildPeriodFrames, each group box goes through the same steps. It creates the box, sets its object name, and gives it a QFormLayout. Then it calls amountField for three read-only fields and adds three rows with their captions. The field name, its member pointer and its caption sit in three separate places, so they can drift apart. Other dialogs are moving to shared helpers for this, and the pro-rata dialog still repeats the pattern. I'll add a private helper, amountFrame, that takes the frame's object name, its title and a list of rows. Each row carries a reference to the member pointer, the object name and the caption. The helper assigns the pointer and lays out the row. I pass the rows as std::initializer_list, which needs its header.

Passing the member by reference matters. The helper has to set the class's own curMese* pointers, not copies, or connectControls and showMonth will work on null pointers. The helper builds read-only fields only, so the percentage frame, which has editable fields and a button, stays hand-built. A test should check that every field exists with its object name, is parented to the right frame, and is read-only with no focus.